The duplicate notice in Label3 is cut off. Its first word ("Duplicate" in English, "Doppelte" in German) is wider than the label in the label's usual font, so users see a clipped word and possibly a clipped count. The notice should always be shown whole, in every language and for large duplicate counts, without changing the form's layout. Tests should catch any regression.

Form1 builds Label3 at a fixed size taken from twips, gives it a grey palette, and then fills it with the notice, word and count split by "\n". Nothing checks that the text fits the label. The tests only compare the text, so they pass even when the first word runs past the edge. Widening the label would upset the fixed form layout, and shrinking the font after each count update would make the text jump between sizes. I would rather pick one font in buildControls: start at the label's own size and step down by half a point (or by pixel, if the font is set in pixels) until a worst-case sample fits inside contentsRect. The sample is the localized notice built with a seven-digit count, 8,888,888, which is probably as wide as any seven-digit number gets. At 5 the loop stops and keeps the last size it tried, even if that does not fit.

In the test file I'd add a textFits helper. It compares the label's sizeHint with its actual size and prints both when the hint is larger in either direction, which makes a failure easy to read. I'd call it after the existing Label3 text checks in both the English and the German scan cases, because the word widths differ between the two languages.